When reading a file, the file should be closed afterwards, except when the read gave up a silent host's connection context, because that context and its open files are already gone. Today the code cannot reliably tell whether this happened. If a fresh context exists by the end of the read, it closes the file through the old, dropped context. Reads must never touch a dropped context, and normal reads must still close their file.

At present, `readingFile` gets `ctx` from `reach`, opens the file and runs `use`. Afterwards it closes the file only if `context_` is non-null. That test is meant to detect that `use` abandoned the context, as `replace` does on a time-out: it marks the host silent, flags `abandoned` and resets `context_`. But a null `context_` is not the same thing as "the context I opened with is gone". If anything inside `use` gives up the context and then a new one is created, for example by another `reach`, then `context_` is non-null again. The close call then goes through `ctx`, which points into the dropped context. Comparing `context_.get()` against `ctx` has the same weakness, because a new allocation could reuse the address.

So I'll keep a plain counter member, set to zero, and increment it each time a silent host's context is dropped. `readingFile` records the counter after the open succeeds, and closes the file only if the count has not changed. Any give-up during `use` then skips the close, however many contexts come and go. `replace` must increment the counter where it resets `context_`. Other places that abandon a context probably need the same increment, and that still needs a look. A test should cover a `use` that times out and then reaches the host again: it must not close through the stale context. A normal read must still close its file.